The phonebook daemon now answers sorted pages (getContactsRange, by offset or jumping to a "from" text) and searches (searchContacts). The benchmark suite has no numbers for them. It measures lookups, writes, save/load, resident memory, bus round trips and getChangesSince, but it cannot say how fast a page or a search is at 100, 10 000 or 50 000 contacts. It also cannot say how long the first call after filling takes, or how much memory the indexes behind these calls keep per contact. The suite should report all of this, so that regressions show up and the cost of each collation or word index in a gateway's memory is known.

The benchmark file already groups runs by size, so each phonebook is filled once, via phonebook(sizeOf(state)). At 100, 10 000 and 50 000 contacts it registers only BM_GetChangesSince. I want the new calls in that same loop, turned into a braced block, so they reuse the 50 000-contact phonebook rather than filling another. Filling is the slow part.

For pages I want realistic access, not the same offset hit every time. I take 64 variants from a std::mt19937 seeded with 7, so runs are repeatable. Each variant is an offset below size with a count of 50. For the jump case, each variant is a "from" text of the form "contact N". The loop then cycles through the prebuilt Arguments with callVars, wrapped in DoNotOptimize.

Before timing, I make every variant once through host.call. If total differs from the expected count, or contacts is empty, I fail loudly. A benchmark that quietly measures an error answer would be worse than none.

The daemon probably brings its indexes up to date lazily, so the first call after filling carries that work. I time that call with std::chrono::steady_clock and keep it in a static map keyed by function and size. It is recorded only when it is the very first call seen for that key, and every run then reports it as first_call_ms. Because the key is the function name, BM_ContactsFrom reports the value that BM_ContactsRange recorded, which is intended: both use getContactsRange.

Memory matters as much as time on a gateway. I reuse heapInUse() around a single call and divide the growth by size. The call must be one that builds a new index, or the growth reads near zero. For ranges I therefore ask for a page under locale "de": the timed pages use the root order, so this builds the order index of another collation. For search I measure the first searchContacts call for each text with count 1, before the timed pages, so the words index is built inside the measurement. I drop the answer before reading the heap again, so the reply itself is not counted. Results are cached per size and argument dump, since a second call would find the index already built.

For search, the texts are "c" and "co", which begin a word of every contact, and "1" and "12", which begin the number in a fraction of names. I compute the expected total by the same rule the comment states: the number's string starts with the text, or the text starts with 'c'. That relies on the fill naming contacts "Contact N" with email cN@example.com, which I should double-check against the fill code. Registering with a std::string argument needs the name built per text.

The harness needs <chrono> and <random>, and the header comment should mention pages, jumps and searches. Correctness of the calls themselves belongs to the fuzz harness, which gets getContactsRange and searchContacts with arguments of any type, named or positional. Each answer must be an error or a page of the right shape, with at most 500 contacts and no more than total, and the phonebook must stay unchanged. Here the test pins down only that each variant, called once before timing, answers with the expected total and a non-empty page.